The main window's placement trusts whatever work area and frame extents the window manager reports. When a work area is smaller than the window's least size, the window keeps that area's corner and can hang off the screen, as it can on a projector at 1024x768 with a tiny or bogus area. Absurd frame extents, up to the largest int, can push it off too. Placement should take the real screen into account as well. Anything no screen could have should be ignored, and the framed window, title bar included, should always end up on the screen.

Today placeWindow takes only the work area, the frame extents, the wanted size and the least size. It centres the framed window in the area and shrinks it by the frame when the area is too small. When the area is smaller than the least size, it gives up and keeps the area's corner. With an area of {10, 20, 150, 100} and a small frame, it returns a 220x215 window at 12,38. The window is larger than the area it claims to fit in, and nothing stops it from running past the edge of the screen. The function never learns where the screen is, so it cannot refuse an area or frame that could not exist on it.

The cause is that both inputs come from the window manager and are taken at face value. An area of 1x1 in the bottom-right corner, one lying wholly off the screen, or a frame of 10000 or HUGE_EXTENT on every side all go straight into the arithmetic. I would rather not patch each odd value where it shows up. placeWindow will take the screen as its first argument, using the same WorkArea type, and treat the screen as the one thing it believes. It clips the reported area to the screen. If what is left is smaller than the least size, or nothing at all, it uses the whole screen instead. One option is to keep the corner and clamp the result afterwards, but that still centres in a bogus area, so falling back to the screen gives the saner result.

Frames are judged per axis. The frame is believed across only when left plus right is less than the screen width, and down only when top plus bottom is less than the screen height. Otherwise that axis counts as unframed. I will do the sum in FXlong so that HUGE_EXTENT cannot overflow, and the test's invariant does the same. A frame that passes this test is kept even when it is large. A title bar of 600 on XGA is believed, and the window goes below it at y 600, 168 high. That is less than the least height, so the least size gives way to the screen. The same holds when the screen itself is only 200x150 with the openbox frame {1, 1, 20, 5}. The window shrinks to 198x125 at 1,20 rather than overhanging.

Edge cases I want settled are an area larger than the screen and partly off it, such as {-100, -100, 2000, 400}. That area should reduce to the strip {0, 0, 1024, 300}, giving a 595x300 window at 214,0. A case where only one axis is absurd, such as the title bar of 3000, should behave exactly like an unframed window, at 214,149.

The signature change means every caller of placeWindow must now pass the screen's geometry, probably the root window's size. I still need to find those callers and check how they get it. The existing test cases need a screen too. The old "area off the origin" case had a height of 200, which is below the least height and would now be rejected, so I will raise it to 250 to keep it testing an offset area. The old "smaller than the least" case becomes a not-believed case centred on the screen.

Besides the exact boxes, the test should check one invariant for every case. The framed window, with the frame counted only on the axes where it is believed, lies within the screen on all four sides, title bar included. That way any future input I have not listed still has to land on the screen.